The menus can only be used with a mouse. Someone playing with a keyboard or a game pad cannot move between the buttons or press one. Arrow keys or the pad should step through the visible, enabled buttons, wrapping at the ends. Enter or the pad's confirm should press the highlighted button. The mouse should keep working as before, and the menu should look unchanged until a key is used.

Today the Gui tracks hover and mouse-down per widget, and handleEvent only reacts to the mouse. Nothing records which widget a keyboard or pad user is on, so menus can't be driven without a pointer. I'll give each widget a focused flag next to m_hover and a virtual canFocus that defaults to false, so only types such as buttons opt in. The Gui then offers focusNext/focusPrevious, setFocusedWidget, getFocusedWidget and activateFocused. The focus order is simply the order in which widgets were added. I'm keeping focus separate from hover, and handleEvent won't move it. Otherwise the mouse and the keys would fight over one state, and leaving a button with the mouse would wipe the keyboard highlight.

Edge cases: with nothing focused, next lands on the first candidate and previous on the last. The walk wraps modulo the count, skips hidden or disabled widgets, and leaves focus alone when nothing qualifies. activateFocused holds a shared pointer, so a handler that removes the widget doesn't destroy it mid-call. remove and removeAllWidgets must clear the flag. Tests should pin down wrapping, one step per held arrow, Enter doing nothing without focus, Alt+Enter not pressing, and a focused button drawing its hover look.